When a batch writes its books as Word files, a Word document that is not already a .docx has no way to get a .docx copy through the Word/WPS COM automation: the Document interface's SaveAsDocx only answers NoOutput there. We want such a document saved as a .docx at the requested path. The document's own file must stay untouched, and no stray files may be left behind.

Today the session class can open a document, export it with the given format and read its text, and it tracks the documents it opened in opened_. Nothing saves a document in another format. SaveAs2 has a catch: afterwards the document is retargeted to the new file and Word keeps that file open until the document closes. So I don't have Word write straight to the caller's output. It saves into a session-owned temp file, which I name by process id and a fresh id and record in saved_, and then I copy that file to the output. A new RemoveSavedFiles deletes the saved files once no document of ours holds them, at the latest in the destructor after Word has quit. The method also takes the document's source path so it can refuse an output that is the same file, since Word overwrites without asking. It refuses relative output names and any document of the user's already-running Word that this batch did not open.

If SaveAs2 answers DISP_E_UNKNOWNNAME, I fall back to SaveAs for old Word and WPS. I pass no password and keep the file out of the recent list. Timeouts and a dead office map to TimedOut and ExitFailed. ComDocument has to carry the source name. A test should check, for both Word and old WPS, that the right call is made, that the copy lands at the output, that the source is unchanged, and that the temp file is gone after the documents close.